While a suspend is saving a VM's memory to disk, the detail window's hero badge does not say so. Because the saved-state file appears as soon as the write begins, the badge already reads "Suspended", with the tooltip "Starting it resumes where it left off", even though the VM has not finished suspending. The badge should read "Suspending…" from the moment a suspend begins, whoever began it. It should also use the same state wording as the tray menu, the sidebar and the display window, so the windows never disagree about what a VM is doing.

Today `VMDetailHero::refresh()` picks its badge in a fixed order. It checks `hasSuspendedState()` first and shows "Suspended" with the indigo tint. Next, a running or paused VM with `gracefulStopForcedAt()` set shows "Shutting Down…". Otherwise it falls back to `displayName(status)`. There is no suspending case. The saved state's file exists while the suspend is still writing it, so during the save the badge claims the VM is already suspended. The menu bar model has its own copy of this logic. Its copy knows about suspending and only applies it to live VMs, but has no "Suspended" branch, so the wording has drifted between windows.

I want one place that decides the state, and every window asks it. The new `VMStateWording` namespace provides that. Its `state()` orders the cases as suspending, then suspended, then shutting down (only for a running or paused VM), then the plain status. `text()` gives the label, and small functions give the tooltip details. Suspending has to come before suspended because of that file. I keep the check on `isSuspending()` alone rather than also requiring a live status, because the VM passes through "paused" on its way out and could be stopped before the flag clears. The hero then switches on the returned state. Suspending and suspended both get the indigo tint with their own tooltips. Shutting down and plain status keep the status-derived tint, and plain status clears the tooltip. I include `VMOperationGate.h` here as well. The hero needs `m_viewModel->isSuspending()`, which probably has to be added to `VMDetailViewModel` and wired to the activity registry. That needs checking.

The other windows switch over too. The tray submenu title uses `text()`. The display window's status line covers suspend as well as stop, wraps at narrow widths, and takes its gate and registry through dependencies so tests can inject fakes. The sidebar row should probably use the same wording.

Tests should cover the ordering in `state()`. A suspending VM that already has a saved state reads "Suspending…", not "Suspended". A graceful stop on a stopped VM falls back to its status name. A suspended VM wins over a pending shutdown. In the hero itself, the badge text, tint and tooltip should match each state, and the badge should refresh when the activity registry changes.